When a tool call has already created or changed something in the tracker, but its result cannot be sent back (for instance because the request ran out of room for its answer), the caller gets a plain failure. It cannot tell whether anything happened, so it may well repeat the call and create a second article. The error should name what the call already created or changed, so the caller does not do it twice.

Today a tool body gets a ToolContext that holds the tracker client and whether local files may be read. There is nowhere to record side effects as they happen. Once a call's answer fails after the body has done real work, the layers above know only that it failed. The body is the only place that knows when it has created or changed something, such as "article DEMO-A-7". So I want the body to note each effect in plain words at the moment it happens, and the layer that answers the request can then read those notes when it has to turn the result into an error.

I'll give ToolContext a shared pointer to a small collector and a const `noted` helper that does nothing when the pointer is null. That way stdio calls, and any caller that doesn't care, pay nothing, and bodies don't need a null check at each effect. The collector guards its vector with a mutex, because the body probably runs on a worker thread while the request side reads the notes. `noted()` returns a copy rather than a reference, so no reader holds the lock.

RequestContext needs the same shared pointer so it can be passed into the tool context. Each tool body that writes to the tracker then has to call `noted` after each successful write. A test should check that a call which wrote something but whose answer could not be sent returns an error naming each noted item, and that nothing is noted when no collector is set.